When Inkpond ends abruptly, through a crash, a kill or a power loss, every unsaved picture is gone. Open documents should be kept for recovery until they are saved or closed. On the next start, Inkpond should offer to bring them back. Users on a headless machine, or anyone who would rather not reopen the app, also need a way to write the kept pictures into a folder they choose and then exit. That form is `inkpond --recover-to FOLDER`, and it must run without a screen, the same way `--replay` does.

Right now main parses the command line early, answers --help and --version, and switches to Qt's offscreen platform when a replay is wanted and there is no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. It then builds the DocumentController, runs a replay or sets up recording, and opens files or a new document. Nothing records open documents anywhere, so an abrupt end loses them. The parser side gains --recover-to, which must go alone, and recoverToFolder(), which returns an absolute path. InkpondDocument::makeWindowControllers asks RecoveryManager::instance() to watch each new document. So main has to own the manager and use it.

I construct a RecoveryManager on the stack in main, rooted at defaultRecoveryRoot(). It sits right after the DocumentController, before the replay branch, so it exists whenever a document creates its windows. That probably includes a replay left open with --keep-open. When recoverToFolder() is non-empty I return recovery.recoverTo(folder) as the exit status, before any recorder or window starts. The early offscreen check now covers a non-empty recoverToFolder() as well as a replay, because writing PNGs needs no display.

The restore question is not asked inside the constructor. I post offerRestore through QTimer::singleShot(0, ...) after the files are opened, so it fires once the event loop is running and the windows are up. That way the dialog has the application behind it. A test should pin down three things. --recover-to writes recovered-N.png into the folder and exits. It works with no display set. --recover-to combined with a file, --record or --replay is rejected.